When a line of body text ends early because a picture stands beside it on the page, paragraph grouping reads the short line as a paragraph's end and splits running text. Lines that stop short only because a drawn picture took the room beside them should stay in their paragraph.

Right now BuildPageBody builds a ParagraphBuilder from the page's kept lines and their columns, then calls Group(hints) with nothing but the hints. The builder judges a line's length against its column, so a line that wraps around a figure looks like it ended with room to spare. That gets taken for a paragraph break. The page already holds page.pictures, and each PagePicture can give its PageBox. So I collect those boxes into a vector, reserving the picture count first, and pass them as a second argument to Group.

The header gets a defaulted second parameter, an empty vector, so other callers of Group probably keep working unchanged. I'd still check them. Inside the builder, the room check is meant to count room as free only when no other line and no picture box stands beside the line. A page with no pictures then groups as it does now. A test should check two things. A short line with a picture box beside it stays joined to the next line. The same lines with no box still split.